The colour and HTML delta views can only be written to a named file, which the writer opens and closes itself. Callers want to send a view to a stream they already hold, such as standard output. The view should go to that stream, and the stream should stay open afterwards so the caller can keep using it.

Today write_delta_view takes a path and opens it itself with fopen in "wb" mode. It returns 0 if the open fails or the path is null. It writes each page with fwrite, and it reports success only if fclose returns 0 and every write succeeded. That ties the view to a file on disk. A caller holding an existing FILE*, such as stdout, cannot use it, and fclose would shut that stream anyway.

I'll change the last parameter to a std::FILE *out and leave opening the file to the caller. The null check stays as a guard. In place of fclose I call fflush, so a buffered write error still turns into a 0 while the stream stays open. The header comment has to drop its mention of creating or truncating the file. Every caller now has to open and close its own file, and that still needs checking. A test should write to a temporary stream and confirm three things: the content matches, the return is 1, and the stream is still usable afterwards.